Occlusion culling keeps one set of per-zone visibility state, including the "inside screen" flag, so culling several views in a frame lets one view's projection overwrite what another view reports to its client. Each view needs its own zone state so their results stay independent.

Today SetInsideFlag in the screen-zone code writes kZoneFlagInsideScreen straight into zone->iFlags, a single field shared by every view. The other per-zone and per-entry state has the same problem: the query-passed and own-hit flags, the last-visible frame, the visibility history, and the frame counter taken from KELSettings::_frameCounter. When a second view projects the same zone, it overwrites the flag. Later, when the first view's DrawEntries calls client->SetInside, it gets the second view's answer.

I'm moving all of that behind KELView, which reads and writes the state of the view currently being culled. Here, SetInsideFlag becomes a thin call to KELView::SetZoneFlag, and I add the include. I'm keeping the helper instead of editing call sites so the AccumulateNdc path stays untouched. The query tasks, ClearOwnHitUpwards, DrawEntries and ReinsertRecords all have to move to KELView too. Otherwise some readers would still use the shared flags, and views would fall out of sync.

Two edge cases need care. The default view probably still maps onto the zone's own fields. When slots run out, a zone gets view slot 0, and that case needs a look. A test should cull two views with different projections and check that each client receives its own inside value.